Sending a file to someone in a room does not actually work yet. The control sends the file-prep offer to the participant and opens a listener on the file-transfer port, but nothing serves the file when the other side connects. The cancel button cannot end a transfer. Receiving an offered file does nothing, and files dropped onto a room's user list are ignored. I want a complete file send and receive: an offer the peer can fetch, progress and status in the panel, a confirmed cancel, dropping files onto the list to send them, and incoming offers handed to the receiver program.

Today the control keeps a vector of sockets, m_wskFile, holding one listener named wskFile_0. The constructor creates it. ChatInit closes it, sets its local port to FileTransferPort and listens. Terminate closes every socket in the vector. In DataSend's FilePrep branch I check the chosen path with QFileInfo, take its title and size, and call SendToParticipant with BuildFilePrep. Nothing ever accepts the incoming connection or streams bytes. ShowFile just returns -1, and the comment there says the transfer is still to come. So the offer promises a file that no one can fetch.

The accept-and-stream work, the pool of per-transfer sockets, the status text and the cancel-button visibility do not belong in this already large control class. I'll move them into a FileSend object the control owns, replacing m_wskFile. The control forwards its signals. statusText goes to setPanel(1, …), cancelButtonVisible goes to ui->cmdCancel's setVisible, and roomNameRestored goes to ShowRoomName. ChatInit then just calls m_fileSend->Listen(), and Terminate calls m_fileSend->Close(). I'll also expose fileSend() so the dispatcher can route NOFILE to its OnNoFile; that routing still needs wiring where NOFILE is parsed. I could keep growing the vector-of-sockets approach in place, but that would spread transfer state across the control, and it is the thing that has gone unfinished so far.

In DataSend I look up the target Participant in the current room with findRow(sData) and ask FileSend to Offer the path for that participant's address. If the row is null I pass an empty address. Offer returns an optional OfferedFile with title and size. An empty result, which covers an unreadable or non-file path, makes DataSend return -1 as the QFileInfo check used to. The order matters here. The offer is registered before the prep message goes out, so a quick connect finds it. If SendToParticipant returns nonzero, I call Withdraw so that no orphaned offer stays listening for a peer who never got the message. sendFilePath and sendFileSize are still recorded from the offer.

Receiving goes in ShowFile. The opener takes one argument: the six offer fields, meaning field::FilePrepPort + 1 of them, joined with FieldSeparator, followed by the own chat name. I launch dorvan from SystemFolder() through platform::Shell with the home directory as working directory. If there are too few fields I return -1, and I also return -1 if the start fails. Extra fields past the port are dropped with mid().

Cancel gets a CancelFileTransfer that asks a Yes/No question. Anything but Yes returns -1 and leaves the transfer alone. On Yes it cancels through FileSend, sets call status to Connected and shows the cancelled text. The strings come from sendtext, presumably defined alongside FileSend. Dropping files is handled by a FileDrop that each new room list is registered with in createRoom. A drop calls DataSend in FilePrep mode with the name and path, so it follows the same validation and withdraw path as a manual send. The header needs forward declarations for both classes and the new members.

Tests should pin down several things. An unreadable path sends nothing. A failed SendToParticipant withdraws the offer. ShowFile rejects short data and passes exactly the six fields plus the chat name as one argument. Declining the cancel question changes nothing. A drop on a room list produces the same prep message as a manual send. Terminate closes the listener.